The generated reference sheets are blurred around small table figures. Writing them as JPEG at quality 92 through Qt's image plugin leaves ringing on fine strokes, and the build also depends on that plugin being installed. There is a second problem: a draft from an earlier failed render stays in the drafts folder after the sheet renders cleanly, which suggests the sheet still overflows. The wanted outcome is sheets with sharp figures, written without the plugin, and drafts that disappear once their sheet succeeds. A test will check that every table figure is at least nine pixels high.

The tool renders each sheet with kms::renderSheet and saves the QImage through QImage::save as "JPEG" at quality 92. When rendering throws, it removes the output file and saves a draft into kms-drafts with the same call. The failure message for a bad save asks whether Qt's JPEG plugin is installed, so the output depends on that plugin. The figures in small cells show ringing at that quality. Nothing removes an old draft once a later render succeeds.

renderSheet now returns a RenderedSheet, not a bare image. It carries the texts with their frames, and the new test uses those to find table cells and measure their ink, so here I take .image from the result. For writing I call kms::saveJpeg from the tools/kms/jpeg_writer.h header at one quality, 95, kept in a named constant with a comment on why it is that high. The normal path and the draft path share that writer, so the two outputs match. A separate writer was chosen over raising the quality passed to QImage::save because it no longer relies on a plugin. I also drop the plugin hint from the error text. I still need to check that saveJpeg returns false on failure, because the main path tests its result. On the draft path the result is ignored, as it was before.

After a successful render I remove kms-drafts/<fileName> before writing the real picture. QFile::remove on a missing file is harmless, so this needs no existence check. The new test decodes every generated picture and requires an ink height of at least nine rows, from the first inked row to the last, in each cell holding a decimal figure. It also requires that every item except 11.JPG has measured cells, because the collector's sheet has no table.